Today, pressing Delete or Backspace on a grid cell that is not being edited sends the cell a control character that no grid can read. Pasted tabs and line breaks also end up in cell text. I want Delete and Backspace to clear the cell the way an empty, confirmed entry would, and no control character to ever reach a cell. Moving the current cell should scroll only as far as needed, and not at all while the grid is hidden. When the main window closes, text still being typed should be saved, unless the page refuses it.

Right now keyPress opens the editor for any key with key >= u' ', and keyPressEvent hands a key's text to the cell. Delete comes with 0x7f as its text, and 0x7f is not below a space, so it gets through as a control character. Pasted text reaches SetEditText in editorTextEdited unfiltered. I'll test for the Unicode Other_Control category, not compare to a space, and strip control characters out of edited text. Delete and Backspace without Ctrl or Alt will run clearCell, which opens the editor with an empty text and confirms it, so OnSetEditText reports the empty value as a normal commit. Ctrl+Delete stays with the program, because a data grid probably uses it to delete its row.

In firstShowing, a hidden grid has no real view size, so it would scroll the cell to the top, and linked grids would follow. A grid that is neither the window itself nor visible to its window will keep its position. For closing, CommitEdit hides the editor without restoring it, and compares ErrorMessageCount before and after to tell whether the program refused the value. The main form's close query has to call it on every grid. Tests should cover the Delete and Backspace commits, Ctrl+Delete, a grid without goEditing, pasted tabs and line breaks, and the scroll positions, including a grid inside a hidden panel.